The packer for the third message field handles a blank field with its own check at the top and the RO, RRR and 73 reports with a separate loop further down. That costs flash on a target where space is tight, and the blank case is really just one more fixed word. I want the field packed with less code, while every field still packs to exactly the value it does today: blank, the three words, the signed reports and the extended reports.

Today qvj_pack_field3 calls qvc_all_blank on the four characters and jumps to done with QVC_BLANK_FIELD. It then tries the "-" and "R-" reports. Only after those does it walk qvj_field3_words, a flash table of 5-byte entries, and give RO, RRR and 73 the values QVC_LOCATOR_COUNT + 62, 63 and 64. I plan to put four blanks at the front of that table and run the word loop first. Entry 0 leaves v at QVC_BLANK_FIELD. Entries 1 to 3 get QVC_LOCATOR_COUNT + 61 + i, which are the same values as before. This drops the separate blank check and keeps a single loop. I would rather do that than keep qvc_all_blank and shrink something else. Moving the loop ahead of the report parsing is sound because no word begins with "-", or with "R" followed by "-". RO and RRR have 'O' and 'R' in the second position.

One thing still needs a look. qvc_starts_with against "    " has to accept exactly the fields that qvc_all_blank accepted. If qvc_all_blank counts anything other than a space as blank, the two differ. I also need to check whether qvc_all_blank has other callers, so I can see if it can go. Tests should pin down that an all-blank field gives QVC_BLANK_FIELD and that RO, RRR and 73 keep their values. They should also cover -01, -30, R-01 and R-30, a number outside 1–30 falling through to the extended reports, and fields such as "R-" followed by junk still being refused.